In HistoryView, the logic for what happens when a toolbar button (Close, More, Retry, Undo, Redo, Restore) is activated exists twice: once for pointer and keyboard events in handle_event, and again for assistive-technology actions in access_action. The two copies can drift, so a screen-reader user could trigger a button differently from a mouse user, or a disabled button could act through one path but not the other. Button activation should behave identically whichever way it arrives, with a single definition.

Today handle_event defines a local lambda, run, that checks m.enabled(b), dispatches on the Btn value to close, load_more, retry, undo, redo or restore_chosen, and sets m.redraw. access_action, after matching the node id against its table of "history_mode.*" names, repeats the same enabled check, the same switch and the same redraw flag, then returns true. The only real difference is that access_action needs to report false when the button is disabled, while the event path ignores the result. Because the switch is copied, adding a button or changing what one does means editing both places, and forgetting one silently breaks parity between input methods.

I plan to lift the body into one free function in an anonymous namespace that takes the view, its Impl and the button, returns false when the button is disabled, and otherwise dispatches, marks redraw and returns true. A private member function would also work, but it would mean touching the class declaration in the header. A free helper taking HistoryView& and Impl& keeps the change local to this file, provided Impl is reachable there. The lambda in handle_event stays as a thin wrapper that discards the result, so its call sites do not change, and access_action just returns the helper's result.

Behaviour should not change. A test should check that for each button, activating it through access_action and through an event has the same effect, and that a disabled button returns false from access_action without setting redraw or calling the action.